The collector's header comment claims the collector marks the global context itself and depends on it. That puts a module above the foundation inside the collector, against the rule that the collector knows none. The global context should register its own roots from its init, like the other modules, and the documentation should say so.

Right now the header comment lists the global context among the roots the collector marks by itself, next to the argument stack, the call frames and C++ locals under a gc::root guard. The "Relies on" line also names the global context as a dependency. That contradicts the comment's own claim that the collector knows no module above the foundation. The global context is such a module, so it belongs with the root block, symbol table and ownership table, which register mark callbacks from their init. I'm moving it into that list and dropping it from the dependencies. The alternative would be to call it foundation, which is the wrong layering.

The code has to match this. The collector's own root marking probably touches the global context directly and that include has to go. The context module then needs to register a mark callback from its init. A test should run a collection after init and check that the global context and what it references survive, and that nothing is lost if the context initializes late.